A CASE expression that mixes text results with number results (for example THEN 1 ELSE '2') is not typed properly today. The writer treats the CASE's type as unknown. SQL Server, however, gives a CASE the type of highest precedence among its results, so a text result converts to the number's type when its branch is taken. Such a CASE should be typed as that number, and its text results should convert explicitly to the exact number type. Where that type's precision is unknown, the writer should refuse clearly, as it already does for compound queries.

Today `caseFacets` folds each result's facets through `compoundOf`, but it also notes whether any result is text. If one is and the folded type is not text, it returns an empty `Column`, meaning unknown. `inferType` ignores `caseFacets` for CASE and goes straight to `resultsType`. `expression` writes every THEN and ELSE result as it stands. So a CASE of an INT and a string literal has no usable type downstream, and the writer says nothing about the conversion that SQL Server performs anyway. The old comment on `caseFacets` says why it backed off: the text converts only where its branch is taken. That is exactly SQL Server's behaviour, though, and it is no reason to leave the type unknown.

Compound queries already handle the same situation. In `selectCore`, a text item in a column whose type is Integer, Decimal or Float is converted to a named target: TINYINT, SMALLINT, INT or BIGINT by bit width, DECIMAL with precision and scale, or FLOAT. It raises unsupported when an integer's width or a decimal's precision is unknown. I don't want a second copy of that for CASE. I'll lift it into a `textAsNumber` helper that takes the target facets, the expression and a short phrase for the error. I'll also add an `isNumber` predicate to replace the three-way comparison. The compound path then calls the helper with "compound query's number column". That makes the message "text in a compound query's number column of unknown precision", the same text it has now. The CASE path passes "CASE of number results".

`caseFacets` becomes a plain fold of `compoundOf` over the results, with no text flag. `inferType` for CASE then asks `caseFacets` first. If the type is neither Unknown nor Null, it returns `valueTypeOf` of it. Otherwise it falls back to `resultsType` as before, so an all-NULL CASE or one with unresolvable results behaves as it does now. In `expression`, I compute `caseFacets` once. For each THEN and ELSE result, if that type is a number and the result's `scalarTypeOf` is Text, I emit it through `textAsNumber`; otherwise I emit it unchanged. The WHEN conditions and the operand are untouched. The result indices already account for `hasOperand`, since results start at 2 with an operand and at 1 without. I convert explicitly rather than relying on SQL Server's implicit conversion so that the value is of the precise type the writer now reports, including a decimal's precision and scale. Where the text is no such number, the result is still SQL Server's own conversion error.

Edge cases. A CASE whose results are all text stays Text, and nothing is converted. A number result of unknown precision combined with a text result now raises unsupported, where before it quietly produced an untyped CASE. Anyone relying on the old output will see that. Number results are never wrapped. `caseFacets` is used by other code too, probably for facets of enclosing expressions, and those callers now get a number type instead of unknown for mixed CASEs. I should look over each caller to make sure that is what they want.

The header needs the two new declarations. `textAsNumber` is non-static because `convert` and `raiseUnsupported` are members, while `isNumber` can be static.

Tests should pin several things. A simple and a searched CASE with an INT result and a text result should emit a conversion to INT on the text branch only. A DECIMAL result should carry its precision and scale into the conversion. The inferred type of such a CASE should be the number type. A CASE mixing text with a number of unknown precision should raise the unsupported error naming CASE. Existing compound-query tests, including the unknown-precision message, should pass unchanged.